The test helper that loads conformance data still talks about "shared" test data, in the header name, the loader function, the build macro and the comments. The data it reads is the public conformance material kept under testdata/ (RFC 3339, SemVer, URL, JSON parsing and Ed25519 cases), and the word "shared" no longer says what it is or where it lives. Please rename things so the helper, its macro and the comments in the tests that use it describe the data as conformance data from testdata/. The tests must load the same files and keep their verdicts.

Today the timestamp tests include "shared_testdata.hpp" and call testing::load_shared_json with paths like "rfc3339/rfc3339_cases.json". That loader joins ZORVEK_SHARED_TESTDATA, a slash and the relative path, then reads and parses the file. Other suites skip the helper and build paths from ZORVEK_SHARED_TESTDATA themselves: the URL suite's urltestdata.json, the JSON parsing folder and the Ed25519 vectors. The only problem is naming. "Shared" says nothing about what the data is, and the comments above the RFC 3339 and SemVer cases call it "the shared … cases".

I am making it a rename and not adding a second name beside the old one. An alias like load_shared_json kept next to a new function, or one macro defined under both names, would leave two words for one thing and keep the confusion. So the header becomes conformance_data.hpp, the function becomes load_conformance_json, and the macro becomes ZORVEK_TESTDATA. The header comment now says the data lives under testdata/. The loader's body stays as it is: same path join, same read_whole_file call, same "cannot read" error when the file is unreadable or empty. I am leaving the test case names, such as SharedDateTimeCases and the SharedSemverCases fixture, alone. Renaming them would change test filters for no gain. Only the comments change from "shared" to "public".

The macro is the part that reaches outside the sources. The build definition that sets ZORVEK_SHARED_TESTDATA probably needs to set ZORVEK_TESTDATA instead, and I should check that it still points at the directory holding rfc3339/, semver/, url/, json/test_parsing and ed25519/. Any use I miss will fail at compile time, so a build alone will catch it. No new test is needed. The real check is that every data-driven suite still finds its files, for example that the URL suite still counts 891 cases, and that the RFC 3339 and SemVer verdicts do not change.